In CSV output, a cell that could start a spreadsheet formula is prefixed with an apostrophe so that it is shown as text. A common name that is just a negative number, such as "-12", is probably caught by that rule too and comes out as "'-12". Plain numbers should pass through unchanged, while cells like "=HYPERLINK(1)" still get the apostrophe.

The CSV writer guards cells whose first character a spreadsheet would read as the start of a formula. The existing test "CSV cells are no formulas" pins "=HYPERLINK(1)" becoming "'=HYPERLINK(1)". My guess is that the guard fires on the first character alone and counts a leading minus among the triggers, so a name of "-12" gets the apostrophe even though a spreadsheet would only read it as the number -12. That changes the value for anyone reading the file and is inconsistent with the other numeric columns, which already print "-1" bare.

Dropping '-' from the trigger set entirely looks tempting but is too loose: something like "-2+3" or "-A1" would still be evaluated. So I want to exempt only a cell that is, as a whole, a plain number, and keep the guard for everything else. I still need to decide how strict "plain number" is, for example whether "-1.5" or "-1e5" count, and whether a lone "-" or "-12abc" keeps the prefix. I expect both of those to keep it. The test row "a name that is a negative number is no formula" should pin the exact row "-12,2024 Oct 14 0400 UTC,-1," under the CSV header. The HYPERLINK row stays as it is, so the guard is shown to remain in force.